The cubic Bézier point evaluation is written out twice: once in the bezier suite for BezierPointAt, and once privately in the document geometry code. The two copies could drift apart. Point evaluation should come from a single shared implementation, with results unchanged.

Right now BezierPointAt computes the Bernstein weights inline: u = 1 - t, then u³, 3u²t, 3ut², t³ applied to p0..p3. The geometry source has a CubicAt helper with the same formula, but it sits among the file-local helpers next to Lerp and DerivativeRoots, so other code can't reach it. The plan is to declare CubicAt in Geometry.h next to Transform, move its definition out of the local helpers into the public section of the geometry source, and have BezierPointAt just forward b.p0..b.p3 and t. The file's header comment should then stop saying it evaluates by the Bernstein form itself.

The other option is to export the suite's version to the geometry code. I don't want that, because geometry is the lower-level module and the suite can depend on it. The arithmetic is the same, so results should match exactly, including at t=0 and t=1. A test should check the endpoints and a midpoint against BezierPointAt, so any future edit to CubicAt shows up in both places.